The standalone fuzz-target runner has no usage text. Any argument, "--help" included, is treated as a file or directory path. Users need a way to see how to invoke it: that it accepts files and directories, in what order it reads them, and what a failure looks like.

Right now main walks argv from index 1. It treats each argument as a path, expands directories into the files inside them, and runs the target on each file. Passing "--help" just means the runner looks for a path of that name, so a user who is unsure how to call it gets no guidance.

I'll check for the literal string "--help" at the top of the argument loop. When it matches, I print a usage line built from argv[0] with printf and return 0. The text has to match what the loop actually does: FILE and DIR arguments, directory entries taken in name order, names starting with a dot skipped, and abort on a broken invariant. It should also warn that the libFuzzer build takes libFuzzer's own options instead of these. I'm not adding a full option parser, because this runner has no other options. A file that is literally named "--help" can no longer be passed, which is acceptable. A test should confirm that "--help" exits 0 with the usage text, even when it comes after other paths.